Several source files, the memo screen among them, no longer match the project's clang-format style. Running the formatter on them rewrites lines, which adds whitespace-only noise to any later change that touches them and makes reviews harder to read. I want these files brought in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same: no logic, no string literals and no column settings should change.

The memo screen has three places where the line layout is not what clang-format produces under the project's settings. The `ui::pBindGrid` column spec for `ljuno` packs name, caption, width, alignment, an empty slot and `ui::junoDisplayMask()` onto two lines. `saveWorkMemo` wraps a one-statement `runGuarded` lambda across several lines. `exportBook` lays out the ternary that chooses between `fbWriteMemoVertical` and `fbWriteMemoHorizontal` in a different form. None of this is wrong as code. It just differs from what the formatter emits, so each formatter run brings it back as churn.

I am going to run the formatter and accept its output instead of reformatting by hand. The sibling files have the same drift: the day screen, the card screen, the term-read store with its long `dblink_exec` query and `readParams` initializer list, and the Excel writer's header array. Fixing all of them in one pass keeps the result consistent. Some of the output looks a little odd, like the `exportBook` ternary, where each call now breaks right after its opening parenthesis. I still take it as it is. Hand-tuning it would only be undone the next time the formatter runs, unless I add suppression comments, and those are not worth it for layout alone.

The things to check are that nothing other than whitespace and line breaks moves. That covers the Korean literals, the `"\r\r"` fragments, the 120 and 90 widths, the order of arguments, and the lambdas' captures. Concatenated query and message strings are the riskiest, because a broken line could hide a dropped `+` or a lost space. After the pass, running the formatter again should change nothing, and the existing tests should pass unchanged.